In a combo box with two entries of the same text, renaming the current entry through setCurrentText when it holds that text leaves the other one unfindable. Looking the old text up finds nothing, and selecting by it fails. The earlier entry should be found by that text again, just as happens when the newer entry is removed.

Today setCurrentText erases the byText entry for the current item's old text, but only if that entry points at current. It then renames the item and files it under the new text. Any earlier entry with the same old text had been shadowed by the newer one, so after the rename byText holds nothing for that text, and item(text) and setCurrentItem(text) both miss it. forget already handles this case for removal: after dropping a gone entry it walks the popup list and re-files the latest remaining entry for each freed index or text.

I'll split that walk out into a private helper that takes the indices, the texts and an item to skip. forget then calls it with its freed sets and the gone item. setCurrentText calls it with just the old text, skipping current, and only when current actually held that text. It has to run after setText and before inserting under the new text. Skipping current does not matter much, because its text has changed anyway. The latest entry in the list still wins, as at insertion.

A test should add a second "beta" and make it current, then rename it to "delta". After that, "beta" should resolve to the original entry, "delta" to the renamed one, and selecting "beta" should make the original current.